Running orb with --help, -h or --version, or with an unknown or broken option, should answer in the terminal and exit without ever trying to start the GUI. That should hold on a machine with no display, such as a server, CI or SSH session. Each subcommand (triples, check, render, export) should print its own usage when given --help or -h, even when other arguments come with it. The top-level help should list every mode. Wrong options should name the problem, show usage and exit with status 2. The internal layout worker should stay out of the help text.

Today the command-line front end decides what to do only after the graphical side is brought up. So asking for help or the version on a box without DISPLAY or WAYLAND_DISPLAY probably fails in Qt's platform plugin before any text is printed. Unknown options and bad argument counts likewise have no clear early answer. I want argument handling that resolves help, version and usage errors first and touches Qt only once a real run is requested. The version line itself does not need a display, since it only reports the orb and Qt versions.

Each subcommand already keeps its own usage string. Export's, for example, is a file-local kUsage. Rather than copy those strings into a central help printer, I am making them reachable from outside. Export's becomes an externally linked kExportUsage, and the local kUsage now points at it. The top-level --help can then print them all, and the strings cannot drift apart. The other subcommands probably need the same treatment, and that still needs a look. A "--help" appearing anywhere after a subcommand, even after positional arguments like "render file:///x.rdf out.png --help", must win over running the subcommand. Likewise "--store URL --help" must still print help and not open a store.

There are several edge cases. A lone "--store" with no value should report that it needs a URL. Two positional catalogs should be refused with "only one catalog". Both single-dash and double-dash unknown options should be echoed back. All of these should exit 2, while help and version exit 0. The layout-worker entry point must keep working but must not appear in the help.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running the executable, and put them back afterwards. Under those conditions it checks the exit code and the expected text for each invocation. It also checks that "layout-worker" never appears in the --help output. The version string is built from ORB_VERSION followed by " (Qt 6.", so the build has to define that macro for the test too. The test stubs also record whether the store-URL question had a shown parent window. That suggests the startup order around dialogs is shifting as well, so those tests need a check.